The function that reads a text table (numbered blocks under "[n]" or "[n key]" style headers, with "#" comment lines) has grown into one long loop. Header checks, fault wording, line counting and the state after a faulty header are all tangled together in it, so it is hard to read or extend without breaking something. I want the reader laid out so that each concern can be followed on its own. Its behaviour must not change: the same blocks, the same keys, the same faults with the same wording and line numbers, in the same order.

Today ReadTextTable walks the text split on '\n' and does everything inline. It counts lines, chops a trailing '\r' and skips lines that start with '#'. It parses and vets headers in an if/else chain, writes faults through a lambda that captures the line number, and appends lines to the current block. It also suppresses "text before the first header" after a faulty header. At the end it trims trailing empty lines from each block and reports every expected number with no block as "block %1 missing". The logic is sound, but the state lives in loose locals: current, afterFaultyHeader and lineNumber. The header verdict is also mixed in with the updates to that state.

I'll split it two ways. The first part decides what, if anything, is wrong with a header line. That check depends only on the line, the parsed header, the table so far, the allowed numbers and keysAllowed. It can be a free function, HeaderFault, that returns an optional message. The checks keep their order: not a header, number not allowed, block already read, key where none is allowed. So the first failing check still wins. The second part is the per-line state. It goes into a small class, TableReader, with read for each line and finish for the end-of-text work. fault becomes a member that stamps lineNumber_, so the "line %1: %2" format stays in one place. I could keep one function and just extract the header check. But the loop body would still juggle three mutable locals, and a class names that state and lets read stay a short dispatch.

Inside readHeader, afterFaultyHeader_ is set from whether there is a fault, and current_ is cleared whether or not there is one. That matches today's flow, which set both on entry and reset them only on success. current_ points into table_.blocks. It is assigned only after the map insert, and it is reset on every header, so a stale pointer is never written through. HeaderFault takes the table by const reference and only calls contains, so vetting never inserts an empty block by accident.

Edge cases to preserve: a comment line still counts toward line numbers, because the count is bumped before the '#' check. A '\r' is chopped before both the '#' and '[' tests. Blank lines before the first header are not faults, but other text there is. Lines under a faulty header are silently dropped until the next good header. finish trims trailing empty lines before it adds the "missing" faults, so line faults still come first. numbers_ is held by reference. That is fine because the reader lives only inside ReadTextTable, and finish moves the table out, so the reader must not be used afterwards.

The change stays in this file. Both helpers go into the anonymous namespace, and ReadTextTable keeps its signature and becomes three lines. Callers need no change. The record splitter in another file is getting the same treatment. It turns its loop into value-reading and separator-skipping helpers, and the messages now take the ranking file name from a shared constant. None of that touches this reader.

Tests should pin exact output. A good table with and without keys should give the right blocks, keys and lines, with trailing blank lines trimmed. Each header fault should come out with its line number, and a line that fails two checks should still get the first one's message. Lines after a faulty header should produce no extra fault, and stray text before any header should. Comment lines must shift the line numbers, CRLF input must read the same as LF, and missing-block faults must come after the line faults.